The plate-tectonics map lets pupils load landmark files and draw traces, but it has no way to work with earthquake or volcano catalogues. Teachers want to open a catalogue of earthquakes or of volcanoes, in either the binary format or the text export, and save it again. They also want to show or hide each catalogue as a layer over the map, and to find a particular volcano by name. While the cursor is over a volcano, its name, altitude, type and last eruption should be shown in the side panel. Without this, seismicity and volcanism can't be compared with plate boundaries in class.

Today TCarte holds settings, grid, geometry, colours and traces, plus a pointer to the landmark table window that main creates and passes in through DefinirTableauReperes. The File menu has "Charger des reperes", Quit and related items. The Affichage menu starts with "Fenêtre Repères". RedessinerCouches rebuilds the temporary layer and redraws traces when the traces layer has a width. The map has no catalogue of events, so there is nothing to draw earthquakes or volcanoes from and nothing to look them up in.

I keep a CatalogueSeismes and a CatalogueVolcans as members of TCarte, taken from catalogues.h, with const accessors so other windows can read them. The volcano search window could own the volcano data instead. But the map draws both layers and reads volcanoes under the cursor, so the map is the natural owner. The search window, TRecherche_Volc, is made in main next to the landmark table, with WA_QuitOnClose off so closing it doesn't end the program, and it is handed over with DefinirRechercheVolcan, the same way the landmark table is. Loading goes through ChargerSeismes and ChargerVolcans. They return false after showing an error box, so the menu handlers can stop cleanly. Saving needs a file name with the right extension, which NomFichierEnregistrement provides from a filter and a default extension.

For display, Affichage gets two checkable actions, Seismes and Volcans, placed before the landmark window entry. RedessinerCouches redraws each catalogue layer only when its action is checked, so a redraw after a resize or zoom keeps what the user sees. A layer may still have the wrong size from an earlier picture, so PreparerCouche resizes a data layer when its width differs from W before drawing. AfficherSeismes and AfficherVolcans put that together: prepare, draw, show. Other windows need the actions and the volcano labels, so I add accessors for them (ActionSeismes, ActionVolcans, ActionRechercherVolcan, LabelNomVolcan, LabelAltitudeVolcan). This probably lets the search window mark its hit and keep the check state in step.

The Edit menu gets a "Rechercher un volcan" item. Its text comes from messagesDonnees.h, and it starts disabled: searching an empty catalogue makes no sense, so it should only turn on once volcanoes are loaded. CreerEtiquettesVolcan adds labels to panel 1 for name, altitude, type and last eruption. DocumentMouseMove calls LectureVolcan on every move, so that function must cope with an empty catalogue and with a cursor that is off the globe, clearing the labels rather than leaving stale text. A load that fails must leave the old catalogue and the checked state as they were.

Tests should check that a binary file and a text export of the same catalogue load to equal contents, and that saving and loading back gives the same contents. They should check that the search action stays disabled until volcanoes load. With a layer toggled on, RedessinerCouches should draw it after a resize, and with it toggled off, nothing should be drawn. Moving the cursor near a known volcano should fill in its name and altitude, and moving away should clear them.